The preflight readback in a write builds a large Component that is torn down at the end of the check, one block at a time, which costs time for nothing right before cpsctl exits. It should be kept until the process ends, the same way the write's codeplug and objects already are.

Today `transfer` keeps the loaded codeplug and the write's objects alive through a file-local `until_exit` template. It allocates the T and parks the pointer in a heap vector, held by a static pointer, that is never freed. The memory stays reachable, so a leak check ignores it, and no destructor runs at exit after the component's statics are gone. `preflight` in another file still makes `Component readback(generation)` on the stack. That readback probably holds a full object of tens of thousands of fields, so it is destroyed in the slow way the comment describes. It may also be released in an order the component does not expect.

To reuse the helper in `preflight`, I move `until_exit` into the shared header next to `error_line`, with its comment, and delete the local copy. That header needs `<memory>`, `<utility>` and `<vector>`. Callers then bind `Component&` where they used a value. Still to check: nothing relies on readback being released when `preflight` returns, and preflight runs only once per process, since each call adds another kept object.